When a popover closes because the user clicked into another window of the program, such as the manual's window, the focus is pulled back to the window the popover stood over. The clicked window loses the keyboard. That window should keep the focus. Closing by the popover's own keys, or by a click beside it, should still return the focus to its window.

Today giveBackFocus finds the window the popover stood over, the parent widget's window. If that window is visible, it calls activateWindow without condition. That guards the case where the window system gives focus to no window. It also overrides a real choice, though: when a click into the manual's window closed the popover and that window became active, we take the focus away from it. I only want to give focus back when nothing else of the program has taken it. So I check QApplication::activeWindow(). If there is an active window and isOwnWindow says it is neither the popover nor one of its dialogs, I leave it alone. I don't test against the host window, because Escape inside a dialog of the popover must still hand focus back. A null active window still counts as "no one has it", so we reactivate.

The test should cover four closes. Escape, a click beside the popover, and a click into another window that takes no focus should each end with the host window active. A click into another window that has become active should leave that window active. The check should hold again after processing events, so that a late activation is caught too.